The low-level file helpers (file names, paths, backups, file replacement, text codecs and text files) sit in a catch-all "common" folder next to unrelated things such as prompts. They should live in their own "base" area so every includer names them clearly and the layering between modules is obvious.

This file includes the file-name helper from its old "common" place. It relies on encodeFileName to build the "file:" URL handed to avformat_open_input, and a comment points readers to that header by path. With the header moving to "base", both the include and the comment have to follow, or the build breaks and the comment points at nothing. Nothing in the behaviour changes. The URL is still built from the name's own bytes and not its UTF-8 form, and the whitelist still allows only the file protocol.

I am moving the headers rather than keeping forwarding headers in "common". Stale forwarders would blur the split the move is meant to make. So every includer across engine, lyrics, playlist, player, maker, the command-line tool and the test support changes together, comments included. Prompts stays in "common". The build files probably need the new folder listed. The existing tests that open files with foreign names should still pass unchanged, and that is what they should confirm.